When the registry's `unplug` fails to report a board's removal to the platform, the board is still marked as absent. A retry then returns `EALREADY` instead of trying again, so the simulated board is stuck and cannot be unplugged. Plugging in already keeps the board's state unchanged when the report fails, and unplugging should behave the same way. Both operations should also share one code path so they cannot drift apart again.

Today `BoardRegistry::unplug` takes the lock and checks three things: `driverName_`, the name lookup and `present()`. It then calls `setPresent(false)` before `platform::reportDeviceGone`. If that report fails, it returns `lastReportError()`, but the board already says it is gone. `plugIn` repeats the same checks with the order reversed: it reports the arrival first and only calls `setPresent(true)` on success. The two functions are near copies, and apart from the direction they differ only in that ordering. That difference is the bug.

I'll merge them into one private `setPlugged(name, plugged)` and declare it in the header next to `findLocked` and `addLocked`. It keeps the lock and the `ENODEV` and `ENOENT` checks. The `EALREADY` check becomes `present() == plugged`. It picks `reportDeviceArrived(driverName_, id)` or `reportDeviceGone(id)` depending on the direction. On a failed report it returns `lastReportError()` and leaves the present flag untouched. `unplug` and `plugIn` become one-line wrappers, so callers such as the held-request tests that call `unplug("demo")` keep the same API.

This does move the present flag for a removal to after the removal is reported. If anything reacting to the removal reads `present()` during that window, it still sees the board as present. That needs a look. A test should check that a failed removal report leaves the board present, so that a second `unplug` retries instead of returning `EALREADY`, if report failures can be injected. It should also cover the `EALREADY` cases in both directions.